The test report application object cannot act like a code extract that failed to read its source file, so no test covers what a report run does when extraction fails. We need scripts to be able to trigger that condition. Then we can check that the user gets a warning after the report and that the mark does not carry into the next report.

CTestReportApp stands in for the program's application object in front of a CReportEngine. Its dispatch table offers Record and other report members, with StartReport at 101 and EndReport at 102. TestTypeLib lists the same members under ITestApp. Nothing in it can tell the engine that code extraction failed. So the path where the engine warns after a report that code sections could not be extracted has no way to run from a script. I'll add a method, FailExtraction, with DISPID 103, the next free number after EndReport. It only calls engine.SetExtractionFailed(). It takes no arguments and returns S_OK. The type library entry has to be added in the same edit, or script name lookup probably won't find it. The class comment in the header should mention it too.

The new ReportRunTest runs StartReport, FailExtraction, EndReport. It checks that the report is shown once. It checks that exactly one prompt appears, that the prompt starts with the expected extraction message, and that its style is MB_OK | MB_ICONEXCLAMATION. A second, clean run must raise no new prompt, which proves the engine clears the flag between reports.